A download from the device should survive a host computer that is slow because other programs keep it busy. When every wait overruns, a late answer must not be taken as the answer to a block that was never asked for, and no restart should happen. The image should come through intact.

Today VirtualClock::delay advances the monotonic time by the requested milliseconds plus one, so the tests only ever see waits that end almost on time. On a loaded machine each sleep overruns. The answer the device sends after a 'y' may then already be waiting when the transfer code looks again. If that code treats whatever is pending as the reply to the next block it has not requested yet, blocks get shifted or the transfer falls back to a new start. I still need to check exactly how the download loop pairs requests with replies.

I want a stall knob on the virtual clock, a public stallMs that every delay adds, rather than a special fault mode in the line simulation. That models the real cause, a slow host, and it leaves the device timing alone. The default stays 0, so existing tests are unchanged. The test sets stallMs to 100 around download() and resets it afterwards. It uses distinctMemory(4095) so any shifted block would show up in the image. It then checks for kOk, an exact image match, and exactly one 'P' frame, which proves no restart hid the problem.